Opening the activity page from the discover screen's tab strip while the community service is failing sends the configuration request twice: once for the load, and again when the page first appears over its network-failure view. One tap should produce one get_config request, with the failure view standing until the player asks again or the page shows again later. Duplicate requests add load to a service that is already failing.

The activity page, like the other pull-down lists, probably reloads on appearing whenever its network-failure view is up. The check behind that, showsNetFailure in the base pull-down refresh code, only asks whether the failure view is visible. On the page's very first showing, the initial load can fail and raise the failure view before the appearance callback runs. The page then takes that appearance for a return to a failed page and asks again, which makes a second get_config. "Appearing again over a failure" should mean a later showing. I plan to replace showsNetFailure with a helper in UIViewControllerAdditions, showsAgainOverNetFailure, which also requires page.appearancesBegun() > 0 before it counts the failure view. That keeps the retry-on-return behaviour the other list tests rely on and drops only the first-showing case. Keying on whether the failure view exists at all would not help, because it exists in both cases. Each caller of the old helper still needs a look, to confirm it gets the new meaning.

The test injects a 500 status on "community" and opens the discover home. It taps tab index 2 and finds the TVQGameNewActivitiesViewController among the pager's children. It waits for the failure view to be visible. Then it runs real time in short slices, since a second ask would come in real time, and expects exactly one get_config.